The tests that play the logger over a loopback peer still wait for arbitrary wall-clock pauses (a fixed "settle" time) before they look at what the console sent. That makes them slow and flaky. Tests should instead learn exactly when everything the console wrote has reached the peer, without guessing at timings.

Right now LoopbackPeer::settle just spins the event loop for a fixed number of milliseconds with a predicate that never ends the wait early. Callers use it to hope the socket has flushed. A sleep gives no ordering guarantee. Under load it is too short, and otherwise it wastes time. Since the link is a single ordered stream, I can get a real barrier instead: the test writes a distinctive marker through the console's Link and waits until the peer's buffer has grown by the marker's length. Everything before the marker has then arrived, so the test can chop the marker off and return the rest while clearing m_received.

The edge case is a link that is down. If Link::send fails, or the bytes never arrive, I still drain the buffer but prefix it with a "<no marker: link down>" note. An assertion then shows the cause instead of hanging or silently passing. The marker uses \x01 bytes, so it won't collide with real protocol text. settle goes away, and callers such as the test helper reply() that looped on it need to be rewritten, probably to use event-driven waits. This file now needs link/link.h and <utility> for std::exchange. A test should pin down that takeReceived returns exactly the earlier bytes and leaves the buffer empty.